Bulk inserts through `Database::insert` cost more per row than they should. Every call builds a lookup key string from the table name and the joined column names before it even checks the cache of generated SQL. On large imports that adds up to a lot of throwaway allocation. That cache is also shared with `update` and never shrinks, so a table written with many different column combinations keeps growing it. I want repeated inserts with the same columns to be cheap, and the cached insert SQL for any one table to stay bounded. The SQL that runs and the values bound must stay exactly the same.

Right now `insert` calls `values.keys()`, joins the columns, and concatenates them with the table name on every call. Only after all that does it look up `insertSql`. On a miss it validates the table and column names with `requireIdentifier`, builds the "insert into … values(?,…)" text and stores it. `update` uses the same `insertSql` hash with an "update " prefix on its key, and that key also includes the `where` text. So the cost on the hot path is the key construction itself: a string list plus two string builds per row, even when the cache hits. And since nothing is ever evicted, every distinct column set and every distinct where clause stays forever.

My plan is to key the insert cache by table only. Each table gets a small vector of entries, and each entry holds its column list and its SQL. A lookup walks that vector and compares the map's keys directly against each stored column list: first the sizes, then the keys one by one in iteration order. A `QVariantMap` iterates in sorted key order, so the same set of columns always comes out in the same order. `values.values()` follows that same order, so the placeholders still line up with the bound values. A hit allocates nothing beyond the values list that `exec` already needed. A plain linear scan is fine here, because a single table rarely sees more than a handful of column shapes.

To keep this bounded, I clear a table's vector once it reaches 16 entries, before adding the new one. A real LRU would be more precise. But the only case where the cap matters is a caller that keeps varying its columns, and there a rebuild now and then is cheap. After `push_back` I point the iterator at the new last element, so nothing stale is used. Validation with `requireIdentifier` still happens only on a miss, as it does today. One side effect is that `inserts[table]` creates an empty entry before validation runs, so an invalid table name can leave behind an empty vector. That is harmless.

Once inserts no longer use `insertSql`, `update` keeps a hash of its own, which I'll call `updateSql`. Its key format and behaviour stay the same. It is still unbounded and still keyed by the where text, but that is outside this task. The separate name also stops update entries from living in a map named for inserts. I also need `<algorithm>` for `std::find_if`.

Tests should check several things. Repeated inserts with the same columns store the right rows. Inserts with different column subsets on the same table each bind their values to the right columns. More than 16 distinct column sets on one table, followed by reuse of an early set, still work after the clear. Inserts and updates mixed on the same table both still behave correctly. An invalid table or column name is still rejected on the first use.